When a run sends many entries to the Trash, each entry opens its Trash from scratch: the finder is rebuilt, the Trash folders are looked up and opened again, and the same notes are produced again. That repeated work makes large runs slow. Entries that live on the same file system and belong to the same user should reuse the Trash that was already opened for them and still get the notes it produced. A Trash that failed to open should be tried again for the next entry, not kept as failed.

Today toTrash builds a TrashFinder for every entry and calls openTrashFor into a local UserTrash, so the descriptors and notes are thrown away once the entry is placed. openTrashFor's choice of Trash depends only on the entry's file system and, in system mode, on its owner. In user mode the Trash is always the running user's, so the owner does not matter there. I can therefore key a per-finder cache by device and user, using user 0 when homeTrashFiles_ is set. I stat the entry first; if that fails I report the statx error and return kMissing. On a cache miss I call openTrashFor and keep the result only when it returns kOpened. Any notes it gives reach the caller either way. On a hit I pass along the stored notes and a pointer into the map. std::map keeps that pointer stable as long as the finder lives.

The finder then has to live for the whole run. The removal code will hold it in a session object that also caches move-to and dated folders. A kept Trash is a set of open descriptors, so if the Trash is replaced by a link in the meantime, later entries still go where the first one went. Tests should check that two entries on one device share a single Trash and both get the notes. They should also check that a failed open is retried, and that in system mode different owners get separate Trashes.